Building the calculator's window in the browser is slow. The window's page and the list panel make and wire every element through embind values. Each property set, attribute set and appendChild is its own round trip through embind, and the first of those calls cost more than making the window itself. The page should show the window as it looks now, with the same ids, ARIA roles and attributes, placement, font fitting and click behaviour. It should get there noticeably faster on first load, and especially on phones, where the delay shows most.

Today this page builds Form1 entirely through emscripten::val. It calls document() and element(id) to look things up and create() to make elements. place() sets four style strings one by one, and the combo, every control, every label and every line are each assembled as a val and appended to their parent. Clicks are wired with emscripten_set_click_callback, with the Control pointer or the option index smuggled through the user pointer. Font fitting keeps a static canvas val, reads computed style through val::global("getComputedStyle"), and uses parseFloat and String from the global scope to move numbers across. The ResizeObserver is built from val::module_property("fittexts"), which EMSCRIPTEN_BINDINGS exports.

The cost is in embind itself. Every val call looks up a method by name, converts std::string arguments and wraps the result. The first use of each signature costs the most. A window of this size needs many distinct call shapes, so their startup cost is greater than the work of making the window. The helpers in dom.h already have to change for the list panel too. So I am replacing the val-returning element and create with a small set of id-based functions backed by EM_JS bodies. These are add, setattribute, settextproperty, setflag, numberproperty, computedpixels, setstylepixels, textwidth, observesize, onclick, keepfocus and a few more. Strings go across as pointer and length and are read with UTF8ToString, so no std::string is built just to cross. I considered keeping val and only caching document. That would not remove the per-call overhead, and it would not remove the embind dependency either.

In this file that means everything is addressed by id rather than by handle. add takes a parent id, so the order of construction matters. Form1 has to be added into Form1-frame before its children are added into it. Combo1-field has to exist before its input, button and list, and the list before its options. The old code appended Form1 to the frame last. Now it goes in first, and the picture follows it. The picture's srcset came from frame.dataset.picture. Now copyattribute moves data-picture across without the text ever entering C++. place becomes a pixel-level helper in dom.h, and a local placetwips divides by twipsperpixel. The button's tabIndex property becomes the tabindex attribute set to "-1", which is equivalent.

Handlers change shape. onclick takes a plain function pointer and a size_t, so the button handler receives the control's index and looks up form::controls.at(i).name. listen therefore iterates by index instead of by reference. The option handler gets i directly, and the toggle gets a dummy 0. The keepfocus mousedown handler goes away, because dom.h provides keepfocus(id). The keydown and blur callbacks on Combo1 stay on the emscripten html5 API, since the keydown one needs the event data.

For fitting, the canvas moves to the script side: textwidth caches a 2d context on Module. Computed padding and font size are read by CSS property name, so paddingLeft becomes padding-left and the rest follow the same pattern. removestyle and setstylepixels use the font-size property. fittexts loses its val parameters, because observesize's observer calls an exported freqcode_fittexts. That function is extern "C" and EMSCRIPTEN_KEEPALIVE, so the bindings block and the bind header go. I still need to confirm that the build's exported functions or linker flags cover it, and that embind can drop out of the link once the list panel and any other users are converted.

For tests, I want the built DOM to match what it was before. That means the same ids, parent–child structure and order (Tab order first, then labels, then lines), the combobox and listbox ARIA attributes, aria-selected and aria-activedescendant as the active option moves, and hidden toggling. Clicking a button must reach events.click with the right name. Clicking an option must pick that index. Pressing the arrow or an option must leave focus in Combo1. A frequency box narrower than its widest text must get a smaller font-size, with a floor of 8 pixels.